When a machine cannot run i386 programs directly, the native i386 Hostling test sits for a full 60-second listening time-out before it skips. Any early death of the Hostling is likewise reported only as "does not listen". The test should notice at once that the program has ended and report the real reason.

Today the fixture calls waitForListeningPort with 60000 ms. Only after that fails does it call program.waitForExit (5000). If the launch is native and the program has exited, it skips; otherwise it fails with "does not listen". So a kernel that refuses the 32-bit exec, which ends the child immediately, still costs the full minute. A Hostling that crashes early gets the same vague message. I want to poll the port myself with isPortListening, sleep 20 ms between checks, and on each pass ask program.isRunning(). If the child has gone, I skip only when the launch is native and the exit status is 127, the status the child has when the exec itself is refused. Every other early exit should fail, with its status in the message. The 60-second deadline stays as a fallback.

I could keep waitForListeningPort and just shorten its time-out, but that only guesses at how long startup takes. Checking whether the process is alive gives the answer as soon as it exists. Two edge cases matter. A non-native launch that exits with 127 must still fail rather than skip. And the port may come up just as the process ends; the loop checks the port first, so a listening Hostling is never treated as dead. I should check whether waitForListeningPort still has other callers. A test should show the skip happens quickly on a kernel without 32-bit support, and that a normal run still connects.